The realtime request scanner examines every byte of a print job one at a time, even though almost all of a job contains no realtime request. This makes scanning large jobs slower than it has to be. Scanning should skip ordinary data quickly, and the answers it produces must stay the same.

Today `RealtimeScanner::Scan` walks every byte through the state switch. In `State::kIdle` the only thing it does is check whether the byte is `kDle` and, if so, move to `State::kDle`. Since idle is the usual state for nearly all of a job, most of the per-byte work goes to finding the next DLE. I want idle to hand that search to `std::memchr` over the rest of the buffer. If no DLE is found, the scan can return right away. If one is found, I set `i` to its position, switch to `kDle`, and continue, so the loop's increment moves on to the byte after it. This is the same transition the idle case made before. That case becomes dead code; I leave it as a plain break.

Edge cases: a DLE as the last byte leaves the state at `kDle` for the next call, exactly as before. A DLE right at `i` is found at offset zero. Pointer arithmetic back to an index needs the cast. A test should feed requests split across calls and surrounded by long stretches of plain data, and check that the answers are identical.